The library window can only open library files on disk, so a library kept on a PostgreSQL server cannot be used from the program at all. Users need a way to open a server library by typing its address, see which server is open without any password ever appearing, and add to and check against it as they would a file. The window should also reopen the last library used, file or server, instead of always going back to the default file.

Today OpenLibrary takes a path, creates its parent folder, and calls Library::OpenFile, then labels the window with the path. The add worker opens the library the same way. The main window always starts from DefaultLibraryFile when the window first opens. Nothing remembers the last choice, and nothing lets a user give a server address. I plan to route opening through vellora::OpenLibrary with the location's string, which probably picks a file or server store, and to use IsServerAddress to skip folder creation for servers. The worker must switch to the same call, or adds would try to treat an address as a file.

For the UI I add a second button, Open Server Library…, beside the file one, enabled under the same rule while no add runs. It asks for an address through an injectable AddressAsker, in the same spirit as the existing FileChooser, so tests can answer without a modal dialog; by default it's an input dialog offering the last address typed. The label for a server comes from the store's Name rather than the raw text, since that name holds no password. After a successful open I store the location in the program settings, and a static RememberedLibrary gives it back, falling back to the default file, for the main window to use.

Edge cases: a typed text that is not an address must be refused with a message naming it, leaving the current library open; an address holding a password must be refused too, because it would be written into settings, and the message should point to PGPASSWORD without echoing the password. A test against a PostgreSQL server the test starts should check the label shows the host and port, that an add reaches the server's documents table, the offered last address, both refusals, and that the remembered library stays the server address.